Script responses served through our custom URI scheme handler are sometimes held back and delivered late. They wait on the window instead of going straight back to WebKit. Every page resource, scripts included, should be answered as soon as the page host has produced it, so that script loading is predictable.

Right now on_scheme_request asks page_host()->serve for the path and then treats "text/javascript" responses specially. It looks up the window for the requesting web view and tries window->defer_script_answer with a closure. That closure holds a shared copy of the PageResponse and an extra reference on the request, and calls finish_with later. Only if no window is found or the window declines does it fall back to answering immediately. This path stalls scripts behind whatever the window is waiting for. It also makes the request lifetime depend on the g_object_ref/unref pairing, which is easy to get wrong.

I will drop the special case, so every response, scripts included, goes directly to finish_with. This is simpler than adding more conditions around when to defer. defer_script_answer, and any queue the window keeps for it, probably has no other callers afterwards and needs a look for removal in the window code. A test should request a script resource and check that it completes synchronously with the right mime type and body, even when a window exists for the view.